The header for series and value lists also declares the series that draws points joined by lines, with its pointer, line pen, stairs settings and the state it carries between points. So every file that only needs the base series or the series list also gets the line-drawing class and its pointer dependency. The file's opening comment points readers to the wrong place for that class. The header also keeps convenience aliases nobody should need. I want the header to describe only the base series, its value lists and the series list, with the line-drawing series in a place of its own.

Today this header does three jobs. It declares TChartSeries and its value lists, it declares TChartSeriesList, and it declares TCustomSeries: pointer, LinePen, LineBrush, Stairs, InvertedStairs, Dark3D, OnGetPointerStyle, the drawing overrides, the marker helpers and the PrevX/PrevY/PrevColor state. Because TCustomSeries holds a std::unique_ptr<TSeriesPointer>, the header forward-declares TSeriesPointer. So the pointer type is part of the vocabulary of anything that includes the base series header, even code that never draws a line. The opening comment says the drawing hooks are implemented by the line series in lineseries.h/.cpp, while the class that overrides PaintPoint, PointAtPixel and the legend hooks is declared right here. That comment misleads anyone looking for the implementation.

The cause is simply that TCustomSeries lives next to its base class. I'll move its declaration out to a header of its own, customseries.h, with the definitions in customseries.cpp. I'll also point the file comment there, so it names the series that draw points joined by lines. Once the class is gone, the TSeriesPointer forward declaration has no user in this file and goes too. I'll check whether <functional> and <memory>, or whatever brings in std::function and std::unique_ptr, are still needed here or only by the moved class. I won't drop an include without that check.

I could keep TCustomSeries here and just fix the comment. But the point is to stop the line-drawing settings and pointer leaking into every includer, and a comment fix does nothing for that. I could also split only the pointer out behind an opaque type. That still leaves a concrete drawing series in the base header. A separate header for the whole class is the clean cut, and the base class already exposes the virtual hooks it needs.

While I'm here I'll trim two conveniences that only duplicate existing API. MinXValue, MaxXValue, MinYValue and MaxYValue on TChartSeries just forward to LowestX, HighestX, LowestY and HighestY. TChartSeriesList::operator[] just forwards to At. Keeping two names for one thing invites drift, and At is the form that documents its EListError behaviour. Every caller of the aliases, probably the axes, and every use of list[i] on a TChartSeriesList has to be rewritten to LowestX/HighestX/LowestY/HighestY and At. I still need to search the project for those uses. Range checking is unchanged, since operator[] already went through At.

Other things must follow. Every file that names TCustomSeries, or uses its Pointer, LinePen or marker helpers, must include the new header instead of relying on this one. That probably means the chart, the legend and the tests. The build files need the new source added. The definitions that currently implement TCustomSeries need to move or be renamed to match. A file comment elsewhere may still mention lineseries; that needs a look.

No behaviour should change, so the tests to lean on are the existing ones for line drawing, markers, legend symbols and hit testing. They should pass unchanged once their includes are fixed. It's also worth a small check that a translation unit including only this header builds without the pointer type being known. That pins down the dependency the move is meant to cut. The removed aliases and operator[] are pinned by the build itself: any stale use fails to compile.